PostgreSQL inserts, batch inserts and updates write their text escaped for UTF-8, but a statement run earlier in the same session can move client_encoding elsewhere. The server then reads the write in that other encoding and stores different characters. Before each write, the session should be back in UTF-8, and if that cannot be done the write should fail rather than store mangled text. SQLite should behave as it does today.

Today Pg::Insert goes straight to Exec with InsertText, and BatchInsert and Update go straight to RunBuilt. Nothing on the write path checks the encoding the session is in. The literals PgSpelling produces assume UTF-8, so a session left in another client_encoding silently stores other characters. I want one check, Writable, on the shared Statements template that defers to the Spelling. SqliteSpelling's version simply returns true. PgSpelling's compares PQclientEncoding against the encoding id for "UTF8", computed once in a static. If they differ, it calls PQsetClientEncoding and treats a zero return as success. Insert, BatchInsert and Update each call this before building and sending their statement, so a failure stops the operation before its own text goes out. An empty batch still returns true without touching the connection.

I am not resending every pin the way the select path does. A write's dates and times are ISO literals, which every DateStyle reads the same way, so only the encoding matters here. PQclientEncoding is what libpq last heard from the server, which should track a SET made by the session's own statement. The header comments and the usage notes need to say that writes now repin only on a changed encoding. A test should switch the session to another encoding with a statement of its own, then insert, update and batch-insert non-ASCII names and read them back unchanged. It should also check that SQLite writes still pass.